When the camera stops answering partway through a call, one library call can hang for a long time. Each exchange retries several times, and every retry waits out its own reply timeout, so a silent camera stalls the caller long after it could have given up. Callers can already set a time limit for a call, and that limit should hold inside the camera exchanges too. A silent camera should end the exchange quickly with "not responding". A camera that is still sending data should not be cut off, and calls with no limit set should behave as they do now.

Today every exchange in CameraLink reads straight from the port with `m_port.readTimed`. The timeout for each read is worked out locally: `replyUnits()` for replies, `pendingLookMs` for the look at pending input in `sendPacket`, and a baud-derived count plus `blockSlackUnits` for the rest of a serial block. `writeRegister`, `readRegister`, `sendAction`, `readBlocks` and `writeObject` stop early on a `sendPacket` result only when it is `CAM_SESSION_CLOSED` or `CAM_USB_FAILED`. Anything else goes round the retry loop. `readBlocks` also treats `BlockResult::Nothing` as one more resend. None of this knows about the caller's time limit, so a dead camera costs the full retry budget in every exchange.

I want all port reads in this class to go through one private `read` helper. If the limit has already run out, it returns 0 without touching the port. Otherwise it clamps the requested units to the time left, so even a single long read, such as the computed block-rest read, cannot outlast the limit. When any bytes arrive, it tells the limit the camera answered, which restarts it. That makes the limit a measure of silence, not of total call length, so a large block download that keeps flowing is not cut short. I prefer this to changing ComPort itself. The limit belongs to the caller's call, not to the port, and the "answered" signal needs to sit where reply bytes are read. Checking only at the start of each exchange would not be enough either, because the reads inside one exchange can be long.

`sendPacket` also returns `CAM_NOT_RESPONDING` at its start once the limit has expired. For that to end an exchange, the callers' early-exit test has to widen. I'll fold it into a small `ends` check that treats every result except `CAM_OK` and `kWriteFailed` as final. Before I rely on that, I need to confirm that `sendPacket` has no other non-OK code that used to be retried. If it has none, the only new code that ends an exchange is the expiry one. The header comment should say that an exchange outliving the caller's limit ends with 12.

In `readBlocks`, a `Nothing` result after expiry should return `CAM_NOT_RESPONDING` at once instead of draining and resending. A `Nothing` before expiry still falls through to the resend path. For the other paths: `readReplyByte`'s loop gets 0 from every expired read, so it finishes without waiting. A `kWriteFailed` retry hits the expiry check on the next `sendPacket`. In `receiveBlock`, an expired first read gives `Nothing`, and a cut-short rest read shows up as `Malformed`, which the next send or read probably turns into not-responding. The `handle` local in `receiveBlock` goes away because the helper reads `m_state.portHandle` itself.

Other parts move with this. The session code needs the same awareness: its busy wait, wake loop and open pauses should respect the limit. A busy poll cut short by the limit should not mark the camera failed before its deadline. The wrapper above should set and clear the limit around each member and track whether the camera has gone silent. The selection helpers should pass on the real failure code instead of -1, so a not-responding result survives up to the caller.

Tests should use a fake port. With a port that never answers and a limit set, `writeRegister` and `readBlocks` should return `CAM_NOT_RESPONDING` in about the limit, not after `kTries` reply timeouts. A port that trickles bytes should let a block transfer run past the nominal limit. With no limit set, results and retry counts should match the current behaviour, assuming the clamp passes units through unchanged in that case, which I should verify.